The folioharbour-tool command line can dump, check and export a notes folder, but there is no way to find where a piece of text occurs across its category files. I want a search command that lists every match with enough location to find it again, plus a JSON option for scripts, and exit codes that tell matches, no matches and errors apart.

Right now usage() documents the dump, check and export commands, each with a short explanation and, for dump, its exit codes, followed by the shared load-status table. There is nothing for locating text, so a user has to export everything and grep the output. I am adding a search command that takes DIR, TEXT and an optional --json flag. The help text has to describe it in the same style as the other commands. Each plain-text line carries category, category name, tab, page name, element and context, separated by tabs, so the output stays easy to parse. With --json it prints a single JSON object, which matches how dump already reports.

For exit codes I use 0 when there are matches, 1 when there are none and 2 on an error, the same convention grep uses. The command dispatch and the matching code probably live in other files and still need a look. Tests should cover zero matches, several matches across categories, the tab-separated field order, the structure of the JSON output, and code 2 for a missing DIR.